The core's sentence for an LJUNGCV outcome should describe only the arguments and the outcome and depend on nothing beyond the outcome itself. Today the core carries the host's status codes. Statuses belong to the host, and any surface that reports them should add them itself.

Today the sentence header includes the whole LJUNGCV header just to get Outcome. That pulls keyword parsing, Level, the no-value reasons and the core's own status constants into every user of explain. The C API even static_asserts its public statuses against critval's constants. I am splitting the outcome into its own small header, which carries a reason rather than a host status. explain then takes only that, and its comment states that it evaluates nothing and that a status-reporting surface appends its own. format_shortest no longer belongs in this header. I still need to check where its callers now get it.

The C API changes with it. It maps the reason through the module's table to a status, flag and value. For a result without a value, it continues the core sentence with " (status N)" using snprintf. It must handle a null or too-short buffer by counting the length instead of writing. Tests should pin three things. The core sentence carries no status. The C API sentence ends with the host status for each no-value reason. The returned length stays correct when size is zero or the buffer truncates.